When an atlas file has two zone headers with the same name (for example two "Страна" headers with different zone values), the place form mixes them up. Choosing the second header in the country list does not reliably show that header's cities, and a city added from the add-city form lands under the first matching header in the file. It should land under the one the user actually chose. Separately, a city name with a pasted line break, tab or similar control character gets written into the atlas and breaks its line structure. Such names should be refused with a clear message.

Today the place form identifies a country only by its text. Country_Click stores the item's entry in country_. Atlas_Cities and Insert_City_Line receive that string and nothing else, so they can only resolve it to whichever header with that text they meet first. With two identical "Страна" headers, picking the second row gives the first header's cities and sends an added city into the first block. The user sees one thing and gets another in the file.

The fix is to carry which occurrence of an equal entry the user picked. Fill_Sorted already keeps each item's atlas text under Qt::UserRole. I'll add a second role that counts how many equal entries came before it. The sort must leave equal entries in file order for that count to match file positions, so I need to check that the sort is stable or make it so. Country_Click reads the count into country_occurrence_. FormActivate and Region_Click reset it to 0 alongside country_. Atlas_Cities gets the occurrence. TInput3KForm::Continue_Click passes Current_Country_Occurrence() through to Insert_City_Line as an extra argument. I could disambiguate by the header's zone values instead, but two headers could in principle be byte-identical. An ordinal always works and needs no comparison logic. Insert_City_Line and the atlas reader both need the occurrence parameter, and the default should probably keep the first-match behaviour for other callers.

For names, TInput3KForm::Continue_Click should reject any character whose category is Other_Control. It should also reject U+2028 and U+2029, which aren't in that category but still act as line breaks in text. Tab and CR are Other_Control, so they're covered. The check goes after the existing empty-name check and before the numbers are read. It shows an error and focuses the name field, and nothing reaches the file. I'll keep it in the form rather than relying only on the atlas writer. The form can name the problem in Russian and keep focus where the fix belongs.

Edge cases: a header that appears once gets occurrence 0, so existing behaviour is unchanged. After a city is added, the list is refilled, and the chosen occurrence must survive that. Switching back to row 0 must show only the first block's cities.

The test should write a file with two equal headers that differ only in zone values, each with one city. It should select row 1 and check that only "Восточный" is listed and that choosing it gives " 25° 0’ВД  50° 0’СШ". Then it adds "Новый" and checks that no message appeared. The file bytes must be exactly the first block, then the second header, then the new city before "Восточный". The list should read "Восточный", "Новый", and row 0 should still list only "Западный". The refusal table should gain an LF name, a tab, a CR, and a U+2028 name, each of which must write nothing.